When a save replaces a file that already exists in the destination, the old file is deleted before the new one is written. If the save then fails (a read error on the FAT image, a full disk, a write error) or the user cancels, the user ends up with neither the old file nor a complete new one. A replaced file should stay exactly as it was until its replacement has been fully written, and a failed or cancelled save should leave nothing partial behind. Saved files should also keep the modification and access times recorded in their FAT entries.

Today `TOutputFile::Create` calls `lstat` on the path. If a regular file is there, it unlinks it and then opens a fresh file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `Close` only closes the descriptor, and the destructor calls `Close`. The save loop in the other file handles failure afterwards: when the read fails, the write fails, or the run is cancelled, it calls `m_Target.RemoveFile(path)`. Once the old file has been unlinked, any failure after that point throws away the user's data. Even the case the comment there calls safe, "created or truncated", removes the only copy. The unlink-first design was chosen so that we never write through the old inode, because that would change every hard link to it. That concern is still valid, so truncating in place is not the answer.

I will keep the old name untouched while writing. When a regular file already exists, I write to a temporary file in the same folder and rename it over the target only once everything is written and closed. The temporary file has to be in the same folder so that it is on the same file system; otherwise the rename cannot replace the name. When nothing is at the path, or something other than a regular file is there, I open the path directly with `O_EXCL` as before. That way a directory or symlink is still refused rather than replaced, and no rename is needed.

The temporary name is a dot, the file's own name, and ".tarnwell-" followed by six random letters or digits. If that name is taken (`EEXIST`), I try again, up to `TemporaryNameTries` times. Any other error ends the attempt. The combined name must fit within `NAME_MAX`, so a long name gets cut. The cut is moved back past UTF-8 continuation bytes so that it never splits a character. A path without a slash has to work too. If opening fails, `m_Path` is cleared so that nothing is later removed by mistake.

The object's lifetime needs a clear end. `Commit` closes the descriptor and, if there is a temporary file, renames it onto the path. If either step fails, the error is recorded and the file this object made is unlinked. `Abandon` closes the file without committing and then discards it. The destructor now abandons, so a file that was never committed never lands under the real name. Discarding must only ever remove what this object created: the temporary file, or the new file at a path that was empty. I expect `WritingPath` in the header to pick whichever of those applies, but I still need to check it.

Outside this file, the free `RemoveFile` goes away. The save loop commits only when nothing failed and the run was not cancelled, and it abandons otherwise. The target folder interface swaps `RemoveFile` for `SetTimes`, and the fake target used in tests mimics the temporary name so that tests see the same flow. For times, I add `SetFileTimes` using `utimensat` with `AT_SYMLINK_NOFOLLOW`, setting whole seconds only. It is called after a successful commit with the entry's times as local time. A destination that cannot store times is not treated as a failed save, so the caller ignores the result.

Tests should check the following:
- A failed write, a failed read, or a cancel while replacing an existing file leaves the old bytes intact.
- A successful replacement swaps the content and leaves no temporary file behind.
- A hard link to the old file keeps the old content.
- A failed save to an empty path leaves no file at all.
- A very long multibyte name yields a temporary name within `NAME_MAX` that does not split a character.
- Times are set once per committed file and never for failed ones.